The main window's public interface carries an accessor that hands out its generated form object, there only so tests and tools can reach its widgets. The dialog and the receiver row probably carry the same kind of hook. This ties production headers to test needs and forces every UI test to include the generated form headers. I want the windows to stop exposing their form internals. The panel, dialog and receiver-row tests should still reach the same widgets by their familiar names and check the same behaviour. Nothing a user sees should change.

Today `MainWindow` has a public `form()` that returns the `Ui_MainWindow *` it owns. Its comment says it exists "for tests and tools that inspect the form". The panel tests call it constantly, through `w.form()->leIPaddress`, `w.form()->chbUseAtt` and the like, or they bind `Ui_MainWindow *ui = w.form()`. That is why they include `ui_mainwindow.h`. The dialog tests do the same with `d.form()->rxLayout` and `d.rows()[i]->form()->pushButton`, and so does the control-with-panel test. The production class is shaped around its tests, and every test depends on uic's generated structs.

I want that dependency in one place. I'll put a small test-support header under `tests/support`. It will hold a panel view that is built from a `MainWindow &`, plus matching views for the dialog and a receiver row. Each view exposes pointer members under exactly the names the generated forms use: `tabWidget`, `leIPaddress`, `sbPort`, `leSerial`, `cbSampleRate`, `chbUseLpf`, `chbUseAtt`, the label and button fields, `rxLayout`, `pushButton` and so on. The test bodies then change only in how they reach each widget, from `ui->x` or `w.form()->x` to `ui.x` or `PanelForm(w).x`. The checks stay identical, so nothing about what is being verified drifts. How the view finds the widgets is for that header to decide, probably by object-name lookup on the window's children. I still need to confirm that every name the tests use is set as an object name in the .ui files.

I also considered the alternatives the code suggests. Keeping `form()` and making test fixtures friends would still couple the production header to test code. Calling `findChild` inline in each test would scatter string names across dozens of assertions, and a typo there yields a null pointer instead of a compile error. A single helper keeps the lookups in one spot. Any missing widget would also show up in one place.

Lifetime needs care. The views hold raw pointers into the window, so a view must not outlive its window. In the receiver-field lifetime test, I build the view from `*w` after the invalid-address check. I use it to set the serial and silently tick the attenuator, and only then call `w.reset()`. After that I never touch the old view. For the fresh window I build a separate one and call it `reopened`. Where a test needs a widget just once, a temporary like `PanelForm(w).cbSampleRate` or `PanelForm(*w).leIPaddress` is enough. In `ButtonsEmitAndHide` I create the view after the signal spies, which makes no difference to the clicks.

Beyond the tests, I take `form()` and its comment out of `MainWindow`'s header. The dialog and receiver row probably lose their accessors too, and once no test uses them anything that still calls them needs a look. I also have to make sure the support header gets into the test build so it compiles against the generated forms. It should be the only test file that still includes them. The panel, dialog and control tests drop their `ui_*.h` includes.

The tests should pin down the same behaviour as before, with nothing looser. That covers the default title, the fixed 500×330 size, the tab texts, the IP input mask and default address, the port range and default, and the disabled sample-rate box that stays on index 2 after a Key_Up. It also covers the order in which switch signals and stored values happen, and the lock and unlock of the connection fields. Beyond that, it covers serial and switch persistence on destruction, while address and port are not persisted, and the dialog rows and the "Use" button filling the panel. If all of these still pass through the views, the accessor can go safely.